When a search that is allowed to write finishes reading a module, the names it found are cached under the file's stamp as it is after the read, even when the search changed nothing. If the file is edited by something else during the read, the older names end up cached under the newer stamp and are served as current. Only a file the search itself repaired should be cached under its new stamp.

In FolderSearch::Names, the stamp used for the cache is the one taken before reading when the request is read-only. Otherwise it is a fresh StampOf(path) taken after ReadModuleNames. That fresh stamp is only needed when the read actually rewrote the file, which is when names->outcome.repairedSegments is above zero. In every other case it is probably wrong: a change made by another writer between the two stamps would be recorded as if these names described it. So I will take a new stamp only when the search is not read-only and it repaired at least one segment, and fall back to the earlier stamp otherwise. The existing "if (after)" guard still skips caching when no stamp is available.

A test should show that the repair path still works after the condition is narrowed. It builds a module with a ModuleWriter segment whose wrongDataCheck is set, and runs a non-read-only search on it twice with one cache. The first run must read the module once and the second must read nothing. The file's stamp must differ from the one taken before the first run. The test needs the module_writer header.